When a text file starts with a UTF-8 byte-order mark followed by blank lines, its first line comes back as just the mark instead of the first real line of text. Such files should read the same as files without the mark.

ReadFirstLine reads up to kMaxLineBytes from the file. It skips leading '\r' and '\n' bytes from offset 0, then collects bytes until the next line break. A file that opens with EF BB BF stops the blank-skipping at once, because 0xEF is not a line break. The collection loop then ends at the first CR, so the line holds only the three mark bytes. The text after the blank lines is lost, and the file probably shows up empty or is dropped from the list. When the mark is directly followed by text, as in the Café file, the mark bytes stay at the start of the line. Whatever decodes the line later probably copes with that, but it needs a look.

I'll drop the mark by starting at offset 3 when the first three bytes are the mark, and only then skip blank lines. The mark must be handled before that skip, so removing it at decode time would be too late. The size check covers files shorter than three bytes. A file with only the mark ends up with an empty line, just as an empty file does. The test should cover a file of the mark plus CRLF blank lines, then text. It should check that the file appears in the list and reads back as the text.